In the split-decision source file, the anonymous-namespace helper that divides a request in two is forward-declared, and the namespace is closed and reopened around the public split-decision function. That function sits between the declaration and the helper's body. The layout is awkward to read and invites mistakes, such as defining the helper outside the anonymous namespace. Rearrange the file so each internal helper is defined before the public function uses it, inside one anonymous namespace. The public split-decision function's behaviour and signature must stay exactly the same.

Right now the file opens an anonymous namespace that holds `replacementGainMs`. It then forward-declares `splitInTwo`, closes the namespace, and defines the public `decideSplit`. After that it reopens a second anonymous namespace just to give `splitInTwo` its body. The forward declaration exists only because `decideSplit` calls `splitInTwo` before the helper's definition appears. Nothing requires that order. The split-then-reopen pattern is just clutter and makes the helper's linkage easy to get wrong when someone edits it later.

The simplest fix is to keep a single anonymous namespace containing `replacementGainMs` and `splitInTwo`. I close it once and then define `decideSplit` right after, ahead of `expectedWaste`. I could instead move `decideSplit` above and keep the declaration, but that keeps two namespace blocks and a duplicated signature that can drift. Moving the body down removes both problems. The body of `decideSplit` stays as it is. It calls `splitInTwo` first and returns that result when `takerElsewhere` is false or `ownerLeft` is zero. Otherwise it computes the takeover gain and the split gain, where the split gain is zero unless `split.split` holds and `owner.rate > 0.0`. It then returns the takeover decision `SplitDecision{true, 0, takeoverGain}` only when that gain is positive and strictly greater than the split gain.

Because only the order of definitions changes, behaviour should not move at all. The header declaration of `decideSplit` probably needs no edit, but I'll check that `expectedWaste` and anything after it still lands outside the anonymous namespace as before. Existing tests for `decideSplit` should pass without changes. Any useful test pins the takeover-versus-split comparison, including the case where the two gains are equal and the split should win.